When a backup file holds even one byte that is not UTF-8, the loader reads the whole file as Latin-1 and saves it back as UTF-8. A file that mixes UTF-8 names with one stray Latin-1 name therefore shows the UTF-8 names garbled and comes back with different bytes, even after a one-cell edit. Valid UTF-8 should read as itself, stray bytes should survive untouched, and an edit should change only its own line. I also want cover for a large central-unit locomotive file that reloads identically, and for lines well over 65,535 characters.

Today, in `loadBytes`, one invalid byte anywhere flips the whole document to Latin-1. The old test pins exactly that: `result.notUtf8` and `data().decodedAsLatin1` are set, `K\xF6f` reads as "Köf", and `toBytes()` writes `K\xC3\xB6f`. For a file that is all Latin-1 that outcome is acceptable. For a mixed file it is wrong. An "ÖBB 1044" already stored as `\xC3\x96` would decode to two Latin-1 characters and then be re-encoded, so the file changes in places nobody touched.

The fix I want is to decode per sequence rather than per file. Valid UTF-8 decodes normally. A byte that cannot start or continue a valid sequence becomes a placeholder the writer maps back to that exact byte. The test expects `\xE4` to read as U+DCE4, a lone low surrogate. I prefer that to keeping a file-wide Latin-1 flag with a smarter writer, because the flag cannot describe a file that is both encodings at once.

`notUtf8` stays in `LoadResult`, so callers can still warn the user. The data flag changes meaning, from "decoded as Latin-1" to "has bytes that are not UTF-8", and I rename it `hasBytesNotUtf8`. Every user of `decodedAsLatin1` needs a look; probably only the writer and perhaps a status message read it.

The edge cases come from the encoding round trip. A U+DC80–U+DCFF character that a user types into a cell would also be written as a raw byte. That is probably acceptable, but I should check how `setCell` handles it. Truncated multi-byte sequences at the end of a line or the file should fall back to raw bytes one at a time. The new test also edits a different entry, W3 to W3a, and expects every other byte unchanged, including the stray one. That guards against the writer re-encoding untouched lines.

The other two tests target load paths that existing tests probably do not exercise. A shared generator, which the benchmark also uses, writes a locomotive file the way a central unit does. It has 1,000 locomotives, 16 function records each in one block, and names from "Köf 0" to "BR 999 DB". The unit orders keys differently from our writer, so `toBytes()` must differ from the input. After one reload, though, the two documents must match field by field: `expectSameDocument`, `thisBackupEntryId`, `epilog`, and each entry's `keywordLine`, `extraLines` and `previousName`. A second write must then be byte-stable. The test helpers `expectSameDocument`, `savedBytes`, `lineDiff` and `lines` may need adding if the file lacks them.

The long-line test is about the analysis pass. It records line positions or lengths for the loader, probably in a field too narrow for lines over 65,535 characters. A 70,000-character name, block name (". name") and subfield key (".. name=1") must load into the right cell, block and subfield, and write back identical. If the analysis truncates, I either widen the field or fall back to a slower path for overlong lines. Either is fine as long as the result matches a short line.